Flooding a maze-like region is much slower than its pixel count suggests. When most runs are only a few pixels long, the fill spends its time on bookkeeping rather than on testing and filling pixels. I want these fills to be noticeably faster on short-run regions, and no slower on open ones. The regions filled must stay exactly the same: every pixel reachable from the seed is filled once and only once. That must also hold when the caller's fill leaves pixels passing, as a brush inside the tolerance does.

Today `fill_region` pops a job from a `std::vector<flood_scan>`, then walks the job's span. It skips marked pixels with `marks.next(r, at, job.x2, false)`, finds the next mark to bound a call to `scan(..., 1, 0)`, and grows the run it finds each way. Growing uses a windowed search of the marks followed by more scan calls. For a run of three or four pixels, that is several bit searches over the marks plus up to three scans, all to establish a handful of pixels. Pushing the neighbour rows goes through a loop over `{-1, 1}` with the direction logic inside it. On a maze, that fixed cost per run dominates the work.

The cheapest answer is to ask about single pixels directly, before reaching for the machinery. I'll give the driver a third callable, `test(y, x) -> bool`. Both public entries can supply it. `traster_flood_fill` passes its pixel test straight through. `traster_flood_fill_runs` derives it from a one-pixel scan, `scan(ctx, row, at, at, 1, 1) != at`. At the start of each step, an unmarked `at` is tested alone. If it passes, the marks search and the scan are skipped entirely. Growing then goes a pixel at a time for up to `k_short_grow` pixels, and only hands over to the existing windowed `grow_far` if the run is still going. I considered shrinking the 64-pixel window instead, but that still costs a marks search per run. A small fixed step count suits corridors and leaves long runs on the fast path they have now.

The short grow has one subtlety. I'd like to trust that a pixel beside a reported run fails, but that holds only if the fill changes that pixel. A fill that keeps colour inside tolerance leaves filled pixels passing. So each pixel that passes is checked against the row's marks before it joins the run. Pixels that fail need no mark lookup. I'll fetch the row pointer once with `marks.row(r)`. This is valid because only `mark()` allocates a row, and nothing is marked inside a step until after the run is grown. When the lone test fails, `at` advances. If it passes `job.x2` the job ends. Otherwise the old path runs, and if `at` now sits on a mark, `stop < at` sends it past the marked stretch.

The rest is smaller. `mark` gets a single-word fast path, since short runs rarely cross a word. The pending list becomes a small stack that writes and reads entries field by field. Because `pop` returns a reference into storage that a later `push` may reallocate, I have to copy the job's fields out before pushing anything. The neighbour pushes become straight-line code for the rows above and below, keeping the existing rule: scan the whole run onwards, and scan back only where the run reaches past its parent span. I'll also add a prefetch of the marks two rows ahead in the job's direction. `prefetch` bounds-checks `r`, so a wrapped index is harmless.

Edge cases include a seed on the bounds edge, where the short grow returns at `end` without setting `more`. They also include runs that reach exactly `k_short_grow` pixels and then hit `end`.

The tests should compare against breadth-first search on random masks, through both entries. They should run a mode where fills keep pixels passing, and count a second fill of any pixel as an error. The mask test should also fail everything once an error is seen, so one stray call can't hide behind later ones.